In the four-factor 1D compute path, the transform is submitted as a sequence of transpose and twiddle passes, chunk by chunk. If one submission throws partway through, the call exits while the passes already queued may still be running against the caller's buffers and workspace. A failed compute call should not return until the work it already started has finished.

Today compute_1d_xwd loops over chunks of s->batch.howmany. For each chunk it calls submit_transpose_pass and then submit_twiddle_pass, chaining each through `last`. If any submission throws, the exception leaves the function and nothing waits on the events from earlier iterations. Those kernels can keep reading and writing the workspace views and user data after the caller believes the call has failed. On success, the function hands back `last` and returns status_success without waiting.

The sibling backends (eight_k, three_factor, four_factor_colbatch, esimd_2_facts) are moving to a shared submitted_work helper. It records each submitted event through add() and is finished with settle(). I'll use it here too rather than write a one-off try/catch, so every backend handles a failed submission the same way. I'm wrapping both pass submissions in work.add and returning work.settle(status_success). A test should make a later pass fail to submit and check that the call does not return until the earlier passes have completed. It should also confirm that the success path still hands back and remembers the final event.